A data-bound field that is bound to a dataset a second time keeps its first bindings. It goes on refreshing whenever the old dataset moves, and refreshes more than once per change when rebound to the same dataset. Rebinding should replace the earlier binding cleanly.

Right now CampoDati::collega sets m_dataset and m_colonna. It then wires four of the dataset's signals to aggiorna: rigaCambiata, statoCambiato, righeAzzerate, and valoreCambiato filtered on the column. All four use the widget as context. Nothing ever removes those connections except the destruction of the widget or the dataset. So calling collega again stacks new connections on top of the old ones. If the dataset has changed, the old one keeps firing aggiorna, and aggiorna now reads the new m_dataset. If the dataset is the same, each update runs several times. Code elsewhere looks fields up by column and dataset, so rebinding is plausible.

I'll keep the four QMetaObject::Connection handles in a member list, m_legami, and disconnect them at the start of collega before making the new ones. That is more targeted than disconnecting the old dataset from the widget as a whole. A blanket disconnect would also cut any unrelated connections between the two objects. The header needs the new member. A test should rebind a field to a second dataset and check two things. Moving the first dataset must not trigger aggiorna. A value change on the second must trigger it exactly once.